Two programs write the same settings file: peerlo's set-IP request and the web server's setters. Each reads the file, changes its part and writes the whole file back. When the two overlap, one can write over the other's change. A new IP can revert, a new audio gain can revert, and keys that neither program knows about can be lost. On a device this shows up as settings that silently undo themselves. Concurrent saves from both programs must keep every key: each program's latest value, plus any keys neither of them owns.

Today `Provisioner::changeSettings` loads the file into `DeviceSettings`, applies the change and writes the result, with nothing that keeps the web server out during that turn. The web server's setters have the same read-change-write shape, so whichever finishes last writes back the values it read, including the other program's keys as they stood before. Because these are two processes, an in-process mutex would not help. Both sides have to take one lock tied to the settings file for the whole turn.

I give `changeSettings` a `comn::FileLock` on `enc::EncoderConfigFile::lockPath(...)` of the settings path. If the lock is not held, it prints the error and returns false rather than writing without it. On the web side, `EncoderConfigFile::update(path, {documents}, change)` does the same job. It takes the lock, reloads the file as it is now, applies the change, and sets only the keys of the listed documents. This also stops a setter from writing live values or a stale copy of the other program's keys. In the device tests, a failed save now fails the setter: `setVideo` returns -1. The per-setter `/bin/sync` goes away because the save syncs the file and its folder, except for network and Wi-Fi, which also write board files.

The test runs the web side on a thread, with `update` raising `audio.gain` from 1 to 60. The main thread sends 60 `setIp` requests whose last octet counts up. After each write, a check reads the file. It must show an IP turn and a gain no lower than the last ones recorded, and `vendorKey=a=b = c` must still be there, which shows that unknown keys with odd `=` spacing survive. The minimums are read before the file, so a write that lands after the read cannot count against it. At the end the IP must be 10.0.0.60 and the gain 60.

Both writers run in one process, so the lock has to exclude separate open descriptions and not just separate processes. That needs a look in `FileLock`, or the test passes for the wrong reason.